The SQLCipher-backed store can read one record's history, but it cannot move that history, the workshop identity, or reserved ids to or from another store. Moving a workshop between backends therefore loses its change history and identity. The SQLCipher store should do what the Postgres store now does: report how far its history reaches, read it in pages after a given point, accept appended entries, hand out a block of fresh ids, and replace the identity as a whole.

The store interface now declares historyExtent, readHistoryFrom, appendHistory, reserveIds and replaceIdentity, and the Postgres store implements them, so this header has to declare the same overrides. Two pieces of existing code will be reused. readHistory already checks sqlite_master for the history table before it reads. historyExtent and readHistoryFrom need the same check, so I am pulling it out into a private historyTableExists that closes through finish on a fault. writeIdentity runs its INSERT OR REPLACE loop inside its own transaction. replaceIdentity needs the same writes, presumably after clearing the old rows inside one transaction, so the loop becomes storeIdentityValues. That helper runs inside the caller's transaction and returns false on the first failure, leaving the rollback to the caller.

Unlike the Postgres helper, it takes no replace flag. Here any clearing can stay in replaceIdentity itself. A missing history table has to mean "not kept" for the extent and nothing to visit for the paged read, not an error. Paging in readHistoryFrom should respect afterEntry and upTo, and probably stop as soon as visit returns false. Tests should cover writeIdentity behaving as before, replaceIdentity dropping keys that are absent from the new map, reserveIds returning count distinct ids that later inserts do not reuse, and appendHistory followed by readHistoryFrom returning the same entries in order.